The secure-overwrite code reaches too far into the FAT module through the drive services. It gets the full boot-sector layout, including where the FAT copies sit and how long they are, and it reads raw FAT entries by drive number. Drive-geometry loading also reports its outcome as bare 0/1/2 integers that callers must decode by convention. I want the drive to offer only a plain volume geometry and sector reads and writes to the overwrite layer, with named outcomes for geometry loading. The unit tests must keep checking FAT12/16 entry decoding, chains and cache behaviour on real images.

Today these tests go through the drive to read FAT entries. `entry_kind` takes a `vrem::drive_geometry`, calls `dos::get_fat_entry(g.drive, ...)`, and classifies the value with the accessor for `g.type()`. The tests also assert on `fat_start`, a member `drive_geometry` declares itself, and `sectors_per_fat`, which `drive_geometry` inherits from `dos::fat::layout`. They compare `load_drive_geometry` against the integers 0, 1 and 2. All of that depends on the drive carrying the whole FAT layout and a FAT-entry service. The overwrite layer does not need either, so the drive boundary is wider than it should be.

Once the drive exposes only a narrow volume, `get_fat_entry` goes away. Its geometry is a plain `dos::volume_geometry` with sector size, cluster size, root and data positions, cluster count and FAT width, but no FAT start or FAT length. `load_drive_geometry` returns an enum that distinguishes a loaded volume, a missing or unusable volume, and a letter outside A to Z. The tests have to follow. The integer comparisons become `geometry_result::loaded`, `no_volume` and `no_letter`. The `fat_start` and `sectors_per_fat` assertions go, because the overwrite's geometry no longer holds them. `fat_bits`, `root_start` and `data_start` are still checked.

The FAT entries themselves are still worth testing, so I read them from the FAT module directly. I open the image with `dos::disk::sector_device::open` and hand it to `dos::fat::volume::mount`. This gives a volume whose FAT cache starts empty, so the test reads entries through the FAT module itself rather than going back to the overwrite's interface. The helper can't use ASSERT because it returns a value, so it records failures with EXPECT and returns null, and each caller asserts on the result. I could instead keep a test-only FAT-entry hook on the drive, but that would keep the wide boundary I am trying to remove.

The bounds check needs care. The old drive service returned `ERROR_SECTOR_NOT_FOUND` for a cluster below 2 or above `max_cluster()` before calling `fat_entry`. I am not sure `volume::fat_entry` rejects those clusters itself, so the helper checks the range first and returns nothing. The "past the volume" cases, `last + 1` and `0xFFFF`, still expect `std::nullopt`.

The FAT12 straddling test previously unmapped and remapped drive A to get a cold cache, so the entry for cluster 2 is read from an empty cache at an earlier sector than the entry for cluster 341. Mounting a fresh volume achieves the same thing without any drive mapping. The walk from cluster 2 to 401 still crosses the sector boundary from a warm cache. The trailing `unmap_all` stays, and is harmless when nothing is mapped. In the chains test the image stays mapped as A for the geometry checks and is also mounted separately for the entries. Both only read, so this is probably fine.

The A-to-Z letter test loses its per-letter FAT entry check, since letters no longer lead to FAT entries. It still covers geometry loading, drive index, sector reads and directory clusters for each letter, plus the `no_letter` and `no_volume` results. The tests should pin down that chain entries classify as `next` and `end` with the right values, that the bad, reserved and free markers are classified correctly, that out-of-range clusters give no entry, and that FAT12 entries spanning two sectors decode correctly from both a cold and a warm cache.